Adding add-ons to the catalogue costs more than it should when a collection adds many at once. Every Add keeps a second map for ids that are not GUID text, though the catalogue only ever makes GUID ids. Every Add also looks up the type's listing and namer again by key, even when the previous Add was of the same type. I want Add to be cheaper in that common case. Lookup by id and the error for a duplicate key must behave as they do now.

Today Add calls NewGuid for the id text and then parses that text back with guidFromString. It checks for a duplicate either in the GUID table or in ByOtherId, which is an unordered_map with case-insensitive IdHash and IdEqual. Then it files the entry in one or the other. Every id Add makes is GUID text, so the ByOtherId branch is never used, and find falls back to it for nothing. I plan to have Add make the GUID with winsys::newGuid and format it with guidToString, which skips the round trip. The id is then always filed in ByGuid. ByOtherId, its hash and equality functors, and the unordered_map include all go. find returns null for any text that does not parse as a GUID, since no such id can be filed. Before relying on this, I still need to check that nothing else files ids by some other route.

The second cost is that every Add builds the typeKey string and runs HasItem and objectItem against ListByType and NamerByType. A collection adds one type's add-ons in a row, so I will cache the last type's listing and namer in a Current member. I chose this over a per-type map because it covers the common case at little cost. Current is reloaded when it is empty or when the type changes. The collections stay the source of truth, so the cached objects are the same ones filed there. Type 0 is safe as a default only because the cache also checks that the listing is non-null. Tests should cover ids that differ only in case, non-GUID text returning nothing, and add-ons of alternating types landing in the right listings.